Every time we measure a signal, the FFT code builds fresh FFTW plans. The Transforms helper plans a forward and an inverse transform each time it is constructed, and the cross-correlation code plans one for every spectrum and every correlation. Making a plan costs more than running it on one window, so this planning overhead eats into measurement throughput. We want each transform size planned only once for the life of the program, shared by all these callers, still correct when called from several threads, and with unchanged numerical results.

Right now `Transforms` owns its own buffers and builds two plans in its constructor with `fftw_plan_dft_r2c_1d` and `fftw_plan_dft_c2r_1d` using `FFTW_ESTIMATE`. It binds them to `real_` and `spectrum_` and runs them with plain `fftw_execute`. The `Plan` unique_ptr with `PlanDestroy` destroys them when the object dies. The correlation file has the same deleter and plans per call. So planning cost is paid again and again for sizes we have already seen. Planning also goes through FFTW's planner, which is not thread-safe, so concurrent construction is a problem too.

I'll move plan creation into one shared place that exposes `ForwardPlan(size)` and `InversePlan(size)`. Inside, a mutex guards a map keyed by size and direction, and it plans once on scratch arrays, which is fine because `FFTW_ESTIMATE` does not touch them. A per-object cache or a thread_local would be simpler, but neither shares plans across the two files or across threads. Because the cached plans are bound to scratch arrays, callers must switch from `fftw_execute` to the new-array functions `fftw_execute_dft_r2c` and `fftw_execute_dft_c2r`. Those are safe to call concurrently. They need arrays with the same alignment as the planning arrays, and ours come from `fftw_alloc_*`, so that holds. The transforms must also stay out of place. `Transforms` stores raw `fftw_plan` handles it does not own, so it drops the deleter. The plans now live until the program exits.

Edge cases: the c2r execute may overwrite its input. `inverse` already refills `spectrum_` before every run, and the correlator discards `product` afterwards, so that is fine. Tests should check that forward and inverse round-trip to `size` times the input, which confirms the inverse stays unscaled, and that results match the old per-call planning. They should also run transforms of mixed sizes from several threads at once.